Custom nodes are defined by Python source. Reading those definitions, evaluating their default values and making them callable all need an embedded Python interpreter. The editor does not bring one up during start-up today. It should start before custom nodes load. Its output should go through the normal console printing, and a failure to start should be reported clearly rather than passing unnoticed.

In run_editor the start-up sequence prints the version banner between RULE lines. It then checks the settings store for nodes.auto_load_custom_nodes and announces that custom nodes are loading. Nothing initialises Python before that point. The new node source reader depends on python::describe_function_source and python::evaluate_definition, and both need a live interpreter. So the interpreter has to start after the banner and before the custom-node check.

I route the interpreter's print output through our own print via a callback, so user code shows up in the same console stream. I register the callback before starting, which probably lets any output produced during start-up reach the console too. If start_interpreter fails, I report start_error with colored_print at error level and keep launching, so the editor stays usable without custom nodes rather than exiting. Node loading probably needs to cope with an interpreter that is not running, and that still needs a look. A test should cover the failure path: the message is printed and start-up continues.